An OPC UA Cancel today only reaches Publish requests that are still waiting. A Read that has to go to the device and is still queued for a worker thread cannot be cancelled. It runs anyway, and the Cancel reports a count that leaves it out. A client cancelling by request handle expects such reads to be answered at once as cancelled, and never sent to the device.

Right now `ClientAccess::readFromDevice` wraps the transaction in a `TransactionPool::Task`. The task carries a run hook and a cancel hook, and then goes to `runHere` or `submit`. Nothing on the task says which session or request it belongs to, so `UaServer::cancel` has no way to find it. I'll give the task a session and a tag, and have `readFromDevice` take the client's request handle as that tag, defaulting to 0. Then `cancelReads(session, tag)` forwards to `pool_.cancel` with `E_CANCELLED_BY_CLIENT`.

The pool's cancel should only touch tasks that are still queued. I won't erase them. Instead I'll clear `run` and keep the queue entry, because each queued task probably accounts for one worker wake-up. `run` then has to skip a task whose hook is empty. A tag of 0 must never match anything. The cancel hook is called outside the lock and gives `aborted(n, reason)` answers. `ReadAnswer::encode` turns those into a `BadRequestCancelledByClient` service fault, and the Cancel response counts the cancelled reads along with the publishes. A read that is already running finishes normally.

Tests should check these points: a queued read is cancelled and answered with the fault; a running read is not affected; tag 0 and other sessions are left alone; and the returned count is correct.